The comments in the repeated-measurement tests are wordier than they need to be. The file header wraps onto two lines, and the note in the deleteLater test is hard to follow. Both should become shorter and clearer while still explaining what the test guards against, so readers take in the intent quickly.

This is a comment-only tidy-up, done alongside the same kind of trimming in the port detection test file. The header now spreads "driven through the main window's buttons, and the repeatability log they write" over two lines, and "driven" adds nothing. I can drop it and fit the header on one line. The comment in WhatThePassesHandToDeleteLaterIsDeletedWhileItRuns takes three lines to say one thing. The measurement holds the toggle's handler, and the waits' nested event loops skip what that handler passes to deleteLater(). In this test that is the geometry animation the shown window starts when the progress strip appears or disappears.

The shorter comment has to keep that cause. It should name the progress strip animation and say the real requirement: the passes must not let those objects pile up. That requirement is what the animations count checks. The test body, including s.f.show() and the QPropertyAnimation count lambda, stays as it is, so no behaviour changes and no new test is needed. The code should still build and the suite should pass unchanged.